When a patch save or load dialog is open, the host's UI thread blocks until the user answers, so the host freezes for as long as the dialog stays up. The dialog should open and return at once, and its answer should be picked up later without the host ever waiting.

Today `FileChooser` has only `choose()`, which blocks until the user answers. `runRequestedDialogs` makes a chooser on each editor timer tick that has a pending request, and `servicePatchRequests` calls `choose()` on it. That ties up the host's UI thread while the dialog is open. The fix is to add a non-blocking pair, `start()` and `poll()`. `DesktopFileChooser` overrides them to spawn the child program and read its output without waiting. In this file I give the base class a default: `start()` calls `choose()` right away and stores the answer, and the next `poll()` hands it over. Scripted choosers and any other subclass then work without changes. The engine keeps one `patchDialog` and calls `poll()` on each tick that has a dialog open or a request pending.

Edge cases: `start()` must refuse while `isOpen()`. `poll()` returns `kWaiting` when nothing was started, and it clears `started` so an answer is delivered only once. A cancelled dialog reports `kCancelled` and leaves `path` untouched. Tests should cover these cases: a chosen path comes from the first poll after start, the second poll waits, a cancel is reported once, and a second start while one is pending is rejected.